The radar aircraft's launch budget lives in the player's planes setting. The game overwrites that setting as it plays: it zeroes it in the early campaign stages and when the last plane is lost, and the set-up count gets added into it. The player's chosen value is lost or altered. The game should track its own allowance and leave the setting as the player chose it, while older saves still resume with the same launches.

Right now AircraftLost takes a Settings& and reads s.ReconPlanes as the launch budget. It checks that the budget is not '0', that the carrier (code 22, or 21 when ETransfered is nonzero) still exists, and that digitValue() differs from g.PlaneLaunches. If all hold, it relaunches through LaunchReconPlane(g, s). Otherwise it removes code 1 and writes '0' back into s.ReconPlanes. So losing the last plane permanently rewrites the player's setting. Campaign set-up and GoOnToNextStage also write '0' into it, and per the save-compat test the setting in old saves held the count raised by one at set-up. Showing::Compose also reads the setting to decide whether planes show.

I want a per-game QChar, Game::PlaneAllowance. ResetVariables seeds it from s.ReconPlanes and zeroes it for campaign modes 1 and 2, so GoOnToNextStage no longer needs Settings. That lets AircraftLost and ApplyOutcome drop the Settings parameter and work on g alone. LaunchReconPlane has to lose its Settings argument too, and every caller of ApplyOutcome needs updating. The save format gains a PlaneAllowance variable. Records without it must take the game's count from the old setting and give the player back the setting one lower, with '0' staying '0'. A test should check that mapping and that old recordings still replay.